The model table gives every model a per-model flag saying whether video codes 0x00–0x1F read back as 0x40–0x5F. Only the HT-1080Z/64 keeps all eight bits of video RAM, so the flag is true for four entries and false for one. Each model row carries an extra boolean whose meaning is easy to misplace next to the memory flag. I want the table to describe only what really varies, with the one eight-bit-video model named directly. Video read-back behaviour must stay exactly as it is for every model.

Today ModelInfo carries two trailing booleans, upperMemoryAlways and videoSevenBit. In kModels videoSevenBit is true for ModelA1, A2, B1 and B2 and false only for ModelC, the HT-1080Z/64 at index 4. So the field encodes one exception, not a real per-model property. Two positional bools side by side in an aggregate initializer are also easy to swap unnoticed.

I'll drop videoSevenBit from ModelInfo and from every row. In its place I'll add a named constant, kModelSixtyFour = 4, with a comment saying this is the model whose video RAM keeps all eight bits. The code that folds 0x00–0x1F to 0x40–0x5F on a video read probably lives in the bus read path, which is inline in the emulator's bus header. It has to switch from the table lookup to a comparison of the current model against kModelSixtyFour. I still need to find every reader of videoSevenBit, because none of them will compile afterward. Machine::model can be -1 while start-up forces a model change. So the new comparison must not index the table, and it must treat -1 as a seven-bit model, as the old table-driven code presumably did once a model was set. That needs checking.

Tests should cover the behaviour on both sides. On ModelA1 through B2, a byte written to video RAM as 0x00–0x1F reads back as 0x40–0x5F. On ModelC the same byte reads back unchanged. Codes at 0x20 and above read back unchanged on all models. A peek with tstates 0 should show the same folding as a timed read.